The code is not laid out consistently. Some statements are wrapped by hand and others run long. Initialiser lists, trailing comments, stream chains and long calls each follow their own pattern. The subscriber register's tests are the worst case: their data rows and expected records have no common layout. This makes reviews noisy, because any later edit risks carrying unrelated whitespace churn. The wanted outcome is that the tests, and the sources next to them, are laid out exactly as the project's automatic formatter would produce them. Behaviour, strings and test data must stay identical.

The register's test file is currently laid out by hand. Field names are packed three to a line in `NomsChamps`. The `CREATE TABLE` text and the long conflict message open their literal on the line after `QStringLiteral(`. Data rows in `saisieVerifiee_data`, `baseInutilisable_data` and `ecritureConcurrente_data` chain their `<<` operands however they happened to fit. The button names and tooltips in `presentation` are hand-wrapped lists. Trailing comments next to `addColumn` calls are only partly aligned. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file picks up a large unrelated diff.

The cause is simply that the file was never passed through the formatter. The same holds for the navigator source that defines `NomsBoutons` and `Conseils()`, and for the other test files nearby. I want the formatter's output to be the reference. That way later changes carry only their own lines, and a format check can run cleanly.

I could hand-edit only the worst spots, but that keeps the problem: the next person who runs the formatter still gets churn. So I run the formatter over the whole file and accept its choices, even the odd-looking ones. It breaks a stream chain before each `<<` that follows a string literal followed by another string. That is why rows such as "code pris" end with the empty message and the expected value on separate lines. It also column-aligns braced string lists into a grid, as in `conseils` and `premier`. It puts `&&` at the end of a line rather than the start. It collapses `template <qsizetype N>` onto the function line and spreads `struct stat lien{}` over three lines. I do not fight any of these with formatter-off markers. A few ugly spots cost less than a file that drifts again.

The real risk is changing meaning while moving text around. Adjacent string literals that rely on implicit concatenation must stay adjacent with no comma slipping in. This applies to the `CREATE TABLE` text, the `EnregistrementModifie` message, the "hors bornes" report and the recursive `WITH` insert. Every `QStringList` must keep the same elements in the same order. This matters most where the formatter regroups `premier`, `noms` and `conseils` into columns, and where the three expected rows in `modificationEcriteEnQuittantLEnregistrement` are packed two on one line. Comments must stay attached to the column they describe. For example, "characters taken off its end" belongs to `retires`, and "the field once the register's change is in" belongs to `ecrit`. Non-ASCII text such as "Prénom", "Léa" and "Rafraîchir données" must come through byte for byte.

The same pass has to cover the navigator source, whose `NomsBoutons` array is joined onto one line and whose tooltip array gets re-gridded. It also covers the other test files: the one with `CellulesExemple`, `Octets` and the `Hostile` enum, and the printing test with its `Releve` comparisons and `corps_data` rows. In the `Nature` helper, the nested conditional is only re-indented as a ladder. Each of these should be checked the same way, looking for concatenations and list contents, not just whitespace.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite passes unchanged: the same data row names, the same expected records and messages, and the same tooltip comparisons. Beyond that, running the formatter in check mode over these files should report nothing left to change.